When "set channels to default" numbers descriptions and the number grows a digit, the grid shows the whole text, for example "CHANNEL 10". The record keeps ten characters, but a channel line carries only nine. So the grid, the record and the text export disagree with what files and the radio actually get. They should all show the nine characters a line carries, repeats included.

Today `DescriptionNumbering::numbered` returns `prefix` joined to `base + gridRow - 1` at whatever length that gives. The grid cell shows all of it. The record keeps the first ten characters, and the text export prints the record's text, so "ABCDE 1000" goes out as "ABCDE 1000". Only on save or transmit does the line cut it to nine. The user never sees that rows 2 and 3 of "ABCDE 999" both become "ABCDE 100", or that "CHANNEL 9" makes row 2 "CHANNEL 1". I'd rather cut at the source, so `numbered` returns `.left(9)` and every consumer agrees. Trimming only in the record or in the export would leave the grid showing something that is never stored.

Repeats are expected now: "CHANNEL 1" gives "CHANNEL 9" at row 9 but "CHANNEL 1" at rows 10 and 150. "AB 12345678" becomes "AB 123456". The tests that expected whole or ten-character numbers need new values. They should check that cell and record hold the same nine characters, that the export line reads "ABCDE 100", and that moving through such a row leaves it unchanged.